The daemon's SMC types are going into a daemon namespace. Today the tests and benchmarks reach `ZQSMCManager` and `SMC` unqualified, because they sit in `wattkeeper::testing` or plain `wattkeeper`. Once the types move, that code stops compiling. The manager tests need to follow the types so the suite builds again. They should also sit in the test-kit namespace rather than a separate `testing` one, so it is clear where each piece lives.

The manager tests live in `wattkeeper::testing`. They construct `ZQSMCManager` with no qualifier in three places: the `ManagerTest` fixture member, the no-connection test in `SmcTest`, and the temporary in `DelayedWritesStillLandAfterTheManagerIsGone`. That lookup only works while the manager sits in a namespace enclosing `testing`. Now the daemon types move under `daemon`, and the benchmark already writes `daemon::SMC` and `daemon::ZQSMCManager`, so the bare names no longer resolve. I could drop a using-declaration at the top of the file. Qualifying each use instead keeps it obvious which code is the daemon under test and which is test scaffolding.

I'm also moving the file from `wattkeeper::testing` to `wattkeeper::testkit`. The file already spells `testkit::VirtualRunLoop` explicitly, so once it sits inside `testkit` that qualifier should still resolve. One thing to check is that nothing in `tests/unit/smc_fixture.h` still declares the fixtures (`SmcTest`, `OpenSmcTest`, and whatever `ManagerTest` derives from) under `wattkeeper::testing`. If it does, the fixture header needs the same namespace move. The tests' behaviour stays the same: staggered writes to each switch's own key, unreadable keys reading as 9, a manager with no connection writing nothing, and a delayed write landing as `CH0C` = 2 after one second of virtual time. The check is simply that the suite compiles and these assertions still hold.